Exporting a local range to the backend holds the Access lock for as long as each table's export runs, including every backend insert. If the backend is slow or hangs, the storage thread cannot take the Access lock to store incoming station rows, so live data collection stalls behind the export. The export should hold the Access lock only while it reads local station rows, never while it waits on the backend. Per-row counts should stay as they are.

Right now ExportRange takes an AccessGuard and runs ReadStationRows with a callback. For each row the callback parses the time, counts rows it cannot read and rows already in the backend, builds the VALUES text, and calls InsertBackendRow straight away. Every backend insert therefore happens inside the Access lock. The storage thread needs that lock for every station row, so a stalled backend write blocks ingestion too. I could release and retake the lock around each insert, but ReadStationRows is iterating a result set under that guard, so that won't work cleanly. Instead I'll split the work into two phases. Under a scoped guard I collect the complete insert statements, head plus values, into a vector. After the scope ends and the lock is released, I send each one and Count the result.

The unreadable and present counts still happen during the read, and insert outcomes are still counted per row, so totals should not change. The cost is memory for one range's statements. The comment notes that a unit is one station-day, so the batch should stay modest. The header comment on OutLocalRange also needs rewording, since tables no longer hold the Access lock across their writes. A test should show that the Access lock is free while InsertBackendRow runs, for example by having a stub backend try the lock during an insert. It should also check that the counts match the old behaviour for a mix of unreadable, present and new rows.